Several painting files in the skin code each carry their own copy of the same small drawing helpers. These include a colour-with-alpha converter, a top-to-bottom gradient brush, the four-way outlined caption text and the dark/light rounded window rim. The copies have already drifted: the alpha argument is a byte in one file, clamped in another and masked in a third. I want the skin engine's painting code to use one shared version of each routine, so that title bars, buttons, borders and captions look the same everywhere and a fix in one place reaches every caller. What is drawn on screen must not change.

The skin engine painting code keeps private copies of `Argb` and `VerticalGradient` in its anonymous namespace. `PaintBorder` builds two rounded paths by hand. The outer one runs from 0,0 to width-1,height-1 with radius 7 and is stroked in black at alpha 180. The inner one runs from 1,1 to width-3,height-3 with radius 6 and is stroked in white at alpha 180. `PaintTitle` draws the title four times, offset by one pixel left, right, up and down, with an outline brush at alpha 150, and then draws it once more in the fill colour. The navigation bar and the skin panel use this same outlined-text loop, and the code is almost identical in each. The navigation bar also has its own `Gradient` that takes two full points, and each of these files defines its own `Argb`.

The need is duplication that has started to drift. The four `Argb` copies treat alpha differently: two take a BYTE, one clamps an int to 0–255, and one masks with `& 0xFF`. Each file still looks correct on its own, but a change to outline alpha or offsets has to be made in three places, and nothing makes them agree. I want every caller to use one shared `Argb`, one `Gradient`, one outlined-text routine and one two-tone rim routine.

I am choosing the navigation bar's general `Gradient` over `VerticalGradient`. It covers the vertical case when x1 equals x2, and it does not require a second name. So every `VerticalGradient(x, y1, y2, …)` here becomes `Gradient(x, y1, x, y2, …)`. That covers the button separators, the button glow, the close-button fill, the pressed fill and the sheen. For the text I pass the string, font, box, format, fill colour and outline colour. The alpha of 150 and the four offsets move into the shared routine, because all three copies hard-coded the same values. For the rim I pass both rectangles, both radii and both colours rather than deriving the inner rectangle. That keeps the exact geometry 0,0,w-1,h-1 with radius 7 and 1,1,w-3,h-3 with radius 6 in this call site.

The main edge case is the alpha type of the shared `Argb`. In this file every alpha is a literal in byte range (180, 80, 30, 5, 50, 0), the BYTE `alpha` of the separator lambda, the glow value `a`, or an explicit `static_cast<BYTE>` of `a / 5` or `a * 0.8`. All of these except `a` produce the same colour whether the shared version clamps or masks. I still need to check which signature the shared helper ends up with. If it takes an int and clamps, the skin panel's masking behaviour changes for out-of-range values, so I should look at its callers. A default alpha of 255 must remain for calls like `Argb(kRed)` and `Argb(r->TitleColour)`. In the rim call, the argument order puts the outer radius before the colours and the inner radius last, so I need to match the helper's parameter order carefully.

Other work comes with this. The shared helpers have to be declared somewhere all three painters include, probably alongside the existing drawing helpers or in an internal engine header. The dialog code drops its local `Argb` too. The local `length` variable in `PaintTitle` goes away because the shared text routine takes the string directly. `DrawPicture` stays local here for now.

For tests, I would render a title bar, each caption button in its normal, hot and pressed states, the close button, and the border into bitmaps before and after the change, then compare pixels exactly. I would also render an outlined navigation caption and an outlined panel label to confirm the outline alpha and offsets are unchanged. A small unit check on the shared `Argb` should fix the alpha behaviour at 0, 255 and the default.